The bench's AT port is a pseudo-terminal whose /dev/pts path can change once the chip's port drops and reappears, which is how a USB modem behaves across a power cycle. A client that saved the path from bench.json at start then points at a stale device. The bench should publish a stable name that always refers to the chip's current AT port, the way a udev-assigned name does, and it should clean that name up on shutdown.

Today BenchServer::start creates the PseudoTerminal and publish() writes only m_pty->slavePath() as atPort in bench.json. When the chip model closes and reopens the port around power (the at.vanish fault), the slave path may well differ, and nothing in bench.json follows it. I want a symlink in the bench directory, named ttyAT next to bench.json, control.sock and bench.lock, that the pseudo-terminal itself keeps pointing at its current slave. That belongs in PseudoTerminal rather than in the server, because reopening happens inside ChipModel and the server never hears about it. So I set the link path before the first open(), publish it as atLink beside atPort, and keep atPort so existing readers are not broken. BenchProcess needs an atLink() accessor so tests can read it.

On shutdown the link has to go before the directory is removed. rmdir only succeeds on an empty directory, and a leftover ttyAT would keep the directory in place, so I close the pty, which should take its link with it, before the rmdir. A test should check that atLink resolves to the live port both before and after a power cycle with at.vanish set, and that nothing is left in the directory after shutdown.